The threshold model's regimes are fitted without an intercept. When a component of the input series has a mean clearly away from zero, nothing in the inference output points this out. The user gets a misspecified fit and no hint why. I want the inference step to check each component's sample mean against its standard error. When any mean is well away from zero, the text summary should name those components and suggest adding a constant with --include const. The JSON output should list the same components, so that scripts can react to it too.

Right now infer_model builds the SeriesRows from the problem's matrix, derives the threshold rule and data, and then runs the regime grouping, linearity and regime tests. At no point does it look at the level of the series itself. The header comment will be clear that the regimes carry no intercept. So a component sitting at a nonzero level forces the lag coefficients to absorb that level, and none of the reported statistics flags it. The summary and JSON simply stay silent.

I'll compute, for each component c from 1 to rows.k, the sample mean over t from 1 to rows.n and the sample variance with the n−1 divisor. The standard error of the mean is then sqrt(ss/(n−1)/n). I store these in two vectors on ModelInference, means and mean_standard_errors, and add a const method means_off_zero. It returns the 1-based components whose absolute mean exceeds three standard errors. Putting the rule in one method means the text summary and inference_json can't drift apart. I'm using the series' own rows rather than the threshold data or residuals because the question is about the raw level of the input, before any lag trimming. Computing on rows also keeps it independent of the rule.

Edge cases. With a single row the standard error is undefined, so I store NaN. Then the comparison fabs(mean) > 3·NaN is false, and nothing is flagged, which is the right outcome. A constant series has a standard error of exactly zero. Any nonzero mean then exceeds zero and gets flagged, and the printed "standard errors" ratio becomes infinite. That seems tolerable for such a degenerate input, but a test should pin it down. In the summary I build a natural-language list joined with ", " and " and " and choose "is" or "are" by count. Each entry shows the mean and the ratio to its standard error, using at(off[i]-1) for the index. The JSON gets a means_off_zero array, which is empty when nothing is flagged.

Tests should cover these cases. A zero-mean simulated series should produce no warning and an empty array. A series with a clear offset in one component should name exactly that component, 1-based, in both outputs. When two or more components are flagged, the joining and the verb should come out right. The n=1 case should yield NaN and no flag.